The options dialog class does too much at once. Building and placing every control on its two pages sits in the same class as the behaviour: loading, editing items and formulas, and applying the settings. That makes both halves hard to read and to change. I want the layout of the pages kept apart from the dialog's behaviour, and the dialog's own code limited to wiring and logic. The missing-font tool tip should come from the program's shared localized text table like other UI strings, not from a private helper. Nothing the user sees or does should change.

Today the dialog's constructor lives with the page-building code. It calls createFontsPage, createGridPage and createButtons, sets up the redraw timer and connects the language switch. Two of its slots are thin wrappers. cancel only calls reject. redrawLater stops redrawTimer and then emits redrawRequested. Because the timer is single-shot and redrawLater only runs from its timeout, the stop does nothing. The missing-face tool tip in addMissingFace comes from a MissingFaceText helper given the language and the resolved family.

My plan is to make the page-building class a base that owns the controls, the Document pointer and retranslate. The dialog derives from it and gets its own constructor in the behaviour file, forwarding document and parent to the base. I put all the signal wiring there because it binds controls to the dialog's slots: the item list and editor fields, the up/down/new/delete buttons, the formula list and editor, help, default, OK and cancel. The base has no reason to know about those slots. itemType and formulaTarget need qOverload<int> on currentIndexChanged to choose the int overload.

I am dropping the two wrappers rather than moving them. The cancel button connects straight to reject. The timer's timeout connects straight to the redrawRequested signal, which Qt allows signal to signal. The timer keeps its name "Tim", its 100 ms interval and single-shot mode, so repeated edits still collapse into one redraw. Keeping redrawLater would only keep a pointless stop. For the tool tip I use the shared Texts table with the current language and fill the family with arg. That puts the string where translators keep the rest, and the options pages already take their labels and hints from Texts.

Other parts need changes too. The header must declare the new base and drop cancel and redrawLater. Anything else that names those two slots needs a look. The private helper for the missing-face text can go once nothing calls it. The options dialog also has to be built with the base class's constructor. One edge case matters: the base constructor runs retranslate before the derived constructor connects anything, so textChanged and currentIndexChanged emitted while captions and lists fill in should not reach itemEdited or formulaEdited early. That order seems right, but it is worth checking that nothing the base does at build time relied on those slots.

A test should pin down the following. Cancel closes the dialog with a rejected result. Default still ends with DefaultResult after the settings are applied. Several rapid edits start the timer and produce exactly one redrawRequested once it expires. The timer can still be found by the name "Tim". A font face that is not installed appears in italics, with a tool tip in the document's language containing the family name.